The source does not follow one layout. Some struct bodies sit on a single line, some initializer lists are packed while others are broken up, and long lines run past a consistent width, in both the code and the tests. Diffs pick up formatting noise and reviews get harder to read. The wanted outcome is that every file has the same mechanical formatting, with no change in behaviour.

In this test helper file, SilentClips is written as a one-line struct with an empty play override. The kRadii table packs its seven radii onto two lines. undoView returns its braced initializer with most fields on one line and the nested board tuple on the next. None of this is wrong, but it does not match the style used elsewhere. Other files have the same drift: a one-line Point struct and a packed TurnCase struct, very long lines in bedPoint and in the cricket tests, and ragged alignment in kAllClips. I am reformatting everything in one pass with the project's formatter instead of hand-editing each file, so the result is reproducible and can be checked later.

The formatter puts one element per line for kRadii and for undoView's return list, whose last element is a nested braced list. That is more vertical but easier to scan. Nothing changes at the token level: the values, the order, and the conditional expressions such as b ? s.darts_thrown : 0 stay exactly as they are. The mnuabout_Click call gets an awkward break around its lambda. I will accept that rather than hand-tune it. Because no behaviour moves, the existing tests should pass unchanged and no new test is needed.